The bus link does not cope well when the serial device goes away. A transaction that is waiting for a reply keeps waiting until its time-out, the user is never told that the port was lost, and the link keeps polling the dead descriptor when it should go quiet. Opening a port takes five loose line parameters, and a setting the port refuses does not clearly fail the open. The link should lose the device cleanly, report the loss once, and open from the whole COM settings. It should also stop holding knowledge of the module protocol.

Today CBusPortWorker is a friend of CBusLink and reaches straight into it. It calls CompleteReply, SetPortOpen and DeliverToTerminal, and it reads a shared m_nExpectedLen atomic that Exchange sets before each attempt. A waiter in Transact wakes only when m_nCompletedTicket reaches its ticket or when the time-out passes. Nothing can wake it early when the port closes or the device hangs up, so a pulled cable costs every caller its full time-out. PortLost exists, but its comment only says the port "closed by itself", and the view never connects to it. The stress test I want says that a link polling a hung-up descriptor takes a whole core. The I/O thread probably does that after a hang-up now, and the worker needs a look to confirm it.

I want the worker to stop knowing about the link. It will take only the m_bTerminalShown flag and report everything through signals: ReplyCompleted, ExchangeFailed, TerminalData and Lost. The link connects these with Qt::DirectConnection, so its handlers run on the I/O thread as the events happen, which is what the collector relied on before. The reply state records how an exchange ended. It has a finished ticket plus m_bFinishedWithReply, so a failed exchange wakes its waiter at once with false. The expected length travels with the command into Transact, so the shared atomic goes away. The m_bPortOpen mirror goes as well, and IsPortOpen asks the side that actually owns the port. I could keep the friend and add one more back-call for the failure case, but that adds another entry point into private state. Signals keep the dependency one way.

OpenPort will take a ComSettings, and so will SettingsText. Both the view and OpenBusPort already hold one, and passing the full settings lets the worker refuse a setting with EINVAL instead of dropping it. The worker returns a richer failure description, and I store it for LastOpenFailure next to the errno. OpenBusPort keeps its "串口%d打开失败,错误码%d" message and adds the dialout hint for EACCES. Command formatting and reply decoding belong to the module library. So DecodeMeasuredValue and IsAcknowledgement leave the link, the implementation includes the module headers, and Exchange, ExchangeAck and ClearReply become private single attempts. I still need to check every caller of those names.

A few edge cases matter. If the port is already closed, Query and Command send nothing and run into their time-outs, while ReadMeasuredValue returns false at once. I'll document that rather than change it here. PortLost must fire once per loss, not for each failed read or write. A reply that arrives after its exchange timed out still updates LastReplyTime. The header also needs to spell out which calls take the bus mutex and wait without limit (OpenPort, OpenBusPort, Query, Command, ReadMeasuredValue) and which take none (ClosePort, IsPortOpen, SendText, SendBytes, PendingOutput and the read-outs).

Outside this file, CTolvexView connects PortLost with a queued connection and shows "串口%1已断开: %2" once in the status bar and once in a box. OnComSettings then simply calls OpenPort(m_comSettings). The tests build their settings through a small helper.

The tests should pin down several things. CPU use should stay low for a second after the device goes away. An exchange in flight should fail promptly on hang-up or close instead of waiting for its time-out. PortLost should be emitted exactly once. SettingsText should produce the expected string for default and custom settings, and an open with a setting the port refuses should fail with EINVAL. A capture of the "tolvex.link" log category can check what the link reports along the way.